When `quarn add` writes a component, the file's import of the class-name helper is always the hard-coded `@/lib/utils`. That only resolves for projects using the default helper location with a tsconfig/jsconfig alias that maps to it. If quarn.json's `style_dir` points somewhere else, or the project's import paths do not reach the helper that way, every added component fails to build. The components quarn writes should import the helper from wherever quarn.json says it lives, spelled the way the project's own import paths reach it. When no alias reaches it, they should use a relative path.

Today `write_component` fetches the component source through `obtain_source` and writes it to `target` unchanged. `handle` calls it for the requested component and again for each imported component the project lacks. Whatever helper specifier the bundled source carries ends up in the project, whatever `config.style_dir` says or however the project's tsconfig `paths` are set up. The fix is to rewrite that one import before writing. The specifier should be computed from the helper path in quarn.json, the component's own target path, and the project's import paths.

I read the import paths once in `handle` with `read_import_paths(".")` and pass the optional result into every `write_component` call, imported components included. That avoids re-parsing tsconfig, and `extends` chains, per file. In `write_component`, `module_specifier` turns `kHelperSpecifier`, `style_dir` and `target` into the specifier. Then `with_helper_import` swaps it into the text, and the rewritten text is what goes to `write_file_atomically`.

The edge cases live in the specifier logic and its tests. The two create-next-app layouts, and projects with no config but the default helper (even spelled `./lib//utils.ts`), should still produce `@/lib/utils`. A moved helper should go through the alias that reaches it, otherwise a relative path like `../utils/cn` or `./cn`. Script extensions should be dropped, while other extensions such as `.mts` are kept. tsconfig comments, trailing commas and `extends` without `.json` should all be tolerated. I also tidy the include order. A command-level test should probably confirm that both the added component and the dependencies fetched with it carry the same rewritten import.